The monkey session player lives in `host/monkey` with its own top-level namespace. The text, entries and dry-run subcommands sit apart from it in `host/subcommands`. All of these are driving clients of the session layer, yet nothing in the layout says so. Group them under one home, `host/users`, with a matching `users` namespace, so the layout reflects what they are. Behaviour stays unchanged.

Today the session fuzz harness includes `host/monkey/player.h` and refers to `monkey::ByteChoices`, `monkey::kSessionDocuments`, `monkey::SessionDocument`, `monkey::Options` and `monkey::Player`. The player is moving to `host/users/monkey/player.h`, and its namespace is nesting under `users`. So this harness has to follow both. It needs the new include path, and every `monkey::` qualifier becomes `users::monkey::`.

I am not adding a using-directive or a namespace alias here. Spelling out the full name keeps it obvious where these types live, and it matches what the monkey tests and the command-line runner do. The include also moves to its new alphabetical slot after `host/sim/sim.h`.

The harness logic stays exactly as it is. It picks the document from the first choice, sets up the world, uses an empty hive, zeroes `g_plugin`, and runs 400 actions with `heldSettings` capturing the search and replace bytes. Nothing here changes semantics, so no new test is needed. What matters is that the fuzz target still compiles and links against the moved player. It is probably built only under its own configuration, so I should build it explicitly rather than trust the default build. I should also search the project for any remaining `host/monkey/`, `host/subcommands/`, bare `monkey::` or `subcommands::` references, including build files, that still need updating.